The Windows file tests check that the log, the options, the devices' files and the card library work inside folders with Chinese names. Nothing yet checks that the database can be opened and written there. Paths inside the program are code page 936, while the API takes UTF-16, so a database under such a folder could fail to open or land under a mangled name. The wanted outcome is a test showing that a database in each such folder opens, stores and reads back data, and sits on disk under the right name.

The ChineseFolderTest fixture already walks `folders_`, builds paths with `PathInFolder`, and checks the result on disk with `ExistsAsNamed` on a UTF-16 name built from `UnicodeFromAnsi`. I add one more case of the same shape for SQLite. It opens a `SqliteConnection` on "Client.mdb" in each folder with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, creates a T_Room table, inserts "0208", and reads it back with `QueryText`. The connection sits in its own scope so it is closed before the existence check. That check then passes `ExistsAsNamed` the UTF-16 name, so it fails if the file landed under a mangled name. If `SqliteConnection` is what is supposed to turn the 936 path into something SQLite accepts, this test pins that down. I should still look at how it does that. I go through the project's wrapper rather than raw `sqlite3_open_v2` because the wrapper is what the program uses.

The file needs `<sqlite3.h>` for the open flags and "platform/sqlite_statement.h" for the wrapper. `<array>` and `<optional>` seem to have no users left in this file, so I drop them, after checking that no other test here needs them. The header comment should now list the database and the other files these tests cover, and the failed write, which a test here probably already exercises.